The sources do not follow one layout. Some loops keep their body on the same line as the `for`, others break it. Switch cases put `return` beside the label in some places and not in others. Some signatures and conditions run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because every touch brings stray reflowing with it. I want the directory-record decoder, and the rest of the sources, laid out by one consistent rule that a formatter can apply and check. No behaviour may change.

This file decodes the directory section. It reads phones, addresses, organisations, banners, flags and schedules through `ByteReader`, and it formats phone digits in `GroupPhoneDigits`. The logic is fine, but the layout is mixed. Loops such as the one filling `a.phones` with `ReadPhone`, the `o.area` loop, and the ones building `db.PhoneCodes`, `db.DataLangNames`, `emptySet`, `o.Description`, `o.zone` and `db.WebTabUrls` all keep their body on the `for` line. Other code in the project breaks such bodies. The switch in `GroupPhoneDigits` puts each `return` beside its `case`. The `ReadAddress` signature, the area-code check in `ReadPhone` and the schedule-time check run past the width used elsewhere.

The fix is to apply one formatter rule set, not to hand-edit piecemeal. Reading what I want to keep tells me what the rules are. A loop body always goes on its own line. A case label never shares a line with its statement. A short `if` without `else` may stay on one line, so `if (!AllDigits(t)) return t;`, `if (L < 1) r.fail(...)` and `if (step && i % every == 0) step();` stay as they are. An `if` with an `else` is always broken, as the `TSideFlags::resize` branch in another file shows. Anything over the column limit wraps, and continuation parameters line up under the first one.

I could loosen the rules so more one-liners survive. But then the formatter output would drift from what people write by hand, and the reflow noise would come back. With all of these decided by the tool, the files simply follow it.

I expect three edge cases. First, a long `if` whose body is `r.fail(...)` cannot stay on one line once it passes the limit, so it breaks onto an indented body without braces. That matches the short-if rule. Second, the 11-digit branch of `GroupPhoneDigits` is long, but on its own line under the `case` it fits, so it does not wrap. Third, the nested `*t < 0` check inside the schedule loop moves its `r.fail` call to the next line. Its message text stays the same, and so do the hour and minute arguments. The string literals, the counts passed to `CheckCount` and the order of reads all stay the same. Any change there would shift the byte stream and break decoding.

Other files need the same pass. The map records file gets the same loop and wrapped-condition treatment. The test data generator's word tables get their columns realigned. The side-flags and POI-type file gets its `if`/`else` and switch split. The map records file also takes on a new include and an extra parameter on `DecodeMapRecords`. That is separate work that happens to land together, and I keep it apart in my head from the pure reflow here. I probably also need the formatter configuration checked in, so the rules are written down rather than implied.

Since nothing should behave differently, the check is that the project builds and the existing decoding tests pass unchanged on the same city files, with identical results. Beyond that, running the formatter in check mode over the tree should report no differences. That pins the layout so later edits cannot quietly reintroduce mixed styles.